The file writer has its own private helper that strips blanks and control characters (every byte up to 0x20) from the ends of a field text. Other modules carry near-copies under the same name, and in at least one place it strips only spaces. The same job should live in one place, with a name that says which characters each variant strips. Writing behaviour must not change.

Here the writer defines `isBlankOrControl` and `trimmed` in an anonymous part of the file. `trimmed` drops every byte whose unsigned value is at most 0x20 from both ends. It is used in two places: inside the line layout when a field is not `untrimmed` and not yet `checked`, and in `separatorFormText` for fields without `sepUntrimmed`. The rule checker has a `trimmed` of its own that strips only `' '`. Two functions with one name and different behaviour invite a mix-up the next time code moves between files. The shared string header now offers `trimBlanks` and `trimBlanksAndControls`, so I delete the local pair, include StrUtil.h, and call `trimBlanksAndControls` at both sites. I deliberately do not pick `trimBlanks` here. It would stop removing tabs, line ends and NUL, and change what the writer accepts.

The shared version uses the same `<= 0x20` test on the unsigned byte, so bytes at or above 0x80 (Windows-1252 letters) stay untouched, as they do now. All-blank and empty texts still come out empty. A test should pin down both helpers: spaces only versus tabs, CR/LF and NUL at either end, inner blanks kept, and high bytes not treated as controls.